Test and benchmark cleanup removes each temporary directory by running `rm -rf` through a shell. That depends on a shell and `rm` being present and breaks on paths with quotes. Cleanup should remove the directory in-process, and it must never fail a test.

At the end of this devbridge hid test, after `module.close()`, the code builds the string `"rm -rf '" + dir + "'"` and hands it to `std::system`. The return value is ignored. This spawns a shell for every cleanup and needs `rm` on the PATH. The single-quote wrapping also goes wrong if `dir` ever contains a quote. The same pattern appears in several fixtures' `TearDown`, a `TearDownTestSuite` and a benchmark `Setup` destructor, so I want one replacement everywhere: `std::filesystem::remove_all` with `<filesystem>` included.

I use the `std::error_code` overload and ignore the result. The throwing overload could raise from a teardown or destructor, and the old code never reacted to failure either. Where the old call sat under a single-statement guard such as `if (!dir.empty())`, the declaration and the call together now need braces. Otherwise `ignored` falls out of scope and the guard no longer covers the removal. No new test is needed. The existing tests should still pass and leave no temporary directory behind.